The program test's main() sets up its isolated environment inline: a throwaway home directory, config and temp paths, locale, and recording variables. Other test programs need the same setup. Consolidate it so every test runs under one consistent environment, without duplicated copies drifting apart.

Right now main() creates a QTemporaryDir and, before QApplication is constructed, points HOME, XDG_CONFIG_HOME and TAVO_TEMP into it. It also sets LC_ALL to en_US.UTF-8 and gives fixed values to TAVO_RECORDING_KEY_PREFIX and TAVO_RECORDING_KEY_TEXT. None of this is specific to this test, and any other test program that wants the same isolation would have to copy it by hand. I want a small RAII type, ProgramTestEnvironment, that does all of this in its constructor and owns the temporary directory. main() then holds a single const instance.

Two details matter. The object has to be constructed before QApplication, because Qt probably caches locale and standard paths early. It also has to outlive the QTest::qExec call, so the QTemporaryDir must be a member and not a constructor local. Otherwise the home directory would be deleted while the tests still use it. Declaring the instance first in main() keeps it alive until after the app is destroyed. The class needs a shared header that other test mains can include, and those mains probably need a look. A quick check that HOME points inside a temporary directory that exists would pin this behaviour down.